Custom reports sent to a text or HTML file spell out their own save-dialog filter strings, while the built-in reports need the same filters. Each copy can drift from the others. One shared definition is wanted, so every report offers the same "save as" choices.

MakeCustomReport currently sets report.fileFilter from inline literals. For CustomTarget::TextFile it uses "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", and it has a matching HTML string for HtmlFile. Alongside this work, the save dialog is moving from QtPrompts (its QtFilter helper goes away) to a shared report save dialog, and HtmlEscape is leaving the custom module. The reports area is becoming the owner of file-output helpers. The built-in reports being wired up (value, want list, sales, category) will need the same filters, so I'm pointing this file at constants in reports/ReportFile.h rather than repeating the strings.

The constants have to keep the pipe-separated form, because the new dialog probably still turns that form into Qt's ";;" form. Callers outside this function that used HtmlEscape from the custom header probably need the reports header now; I'll check. The default names "Stamp.txt" and "Stamp.htm" stay as they are. A test should check that the text and HTML targets still get those exact filter strings and file names, and that Preview gets no filter.